The result window is built as a dialog, which decides Enter for it. With focus on Back, pressing Enter clicks Exit instead of going back to the entry window, which is surprising for keyboard users. The result window, like the entry window, should become an ordinary main application window. It keeps its menu, fixed size and Exit key handling, and Enter on Back should go back.

Today frmDisplay derives from Form, which is a QDialog. The constructor makes cmdExit the default button and registers it with setCancelButton. Form::setVisible clears autoDefault on every button that is not the default. Because of that, Enter on cmdBack falls through to cmdExit. The layout is a QVBoxLayout installed on the widget itself, with setMenuBar and SetFixedSize. cmdBack_Click brings frmMain forward with showActivated. Form is being reworked into a mixin over the right Qt base, and showActivated and setCancelButton go away, so this window has to move with it. Tweaking autoDefault inside the dialog setup would fight the dialog's own Enter handling, so I'd rather not.

So frmDisplay derives from MainForm. It uses setExitButton(cmdExit) so that Enter outside a button and Escape anywhere click Exit, and it marks cmdBack autoDefault so that Enter on Back clicks Back. A QMainWindow cannot take a layout directly. I build the QVBoxLayout without a parent and hand it, with the menu bar, to setMenuAndContents, which probably takes over the fixed size. Going back uses platform::showWithKeyboard, so frmMain still gets the keyboard under window managers that block focus stealing. frmMain gets the same treatment. A test should check that Enter on Back runs cmdBack_Click, that Enter elsewhere and Escape run Exit, and that the menu and fixed size survive.